CipherText only reports the program's own runtime errors and memory failures. Any other exception from encrypting or decrypting escapes the procedure and is not reported. Every failure should instead show the cipher error message and return an empty string. The number and text should be the ones the other procedures' handlers use.

Right now CipherText catches RuntimeError, std::bad_alloc and std::length_error. The last two are shown as err::OutOfMemory. Any other std::exception, or a non-standard throw from encrypt, decrypt or AnsiCodes construction, leaves the procedure. The other handlers are moving to one shared mapping that works out the number and description of the exception in flight: RuntimeError keeps its own pair, bad_alloc becomes 7, and anything else becomes 5 with its own text. I'll use that mapping here through a single catch-all, so this handler can't drift from the rest.

One catch is that std::length_error derives from std::exception, so the shared mapping would report it as 5 with its what() text. Here a length error comes from the string operations running out of room, so I keep its own handler ahead of the catch-all and it still reports OutOfMemory. A test should check each path: RuntimeError keeps its number, bad_alloc and length_error give OutOfMemory, other std::exceptions give 5 with their message, unknown throws give 5 with the standard description, and every case returns an empty string.